In rendering mode 1, a text field's template becomes an HTML fragment. A lone "<" followed by a reference and then a mark such as <b> is not kept as literal text. Marks the template leaves open spill past the field. The "<" should print as "&lt;", and open marks should close at the field's end, innermost first.

The fragment builder probably treats a "<" as the start of a tag whenever any ">" follows. In "a < [v] <b>bold</b>" it would then swallow the reference and the "<b" up to the mark's ">", and the value never gets escaped into the output. The rule the parser tests now state is narrower: a "<" opens a tag only when the next angle bracket after it is ">". A reference counts as one part whatever it holds, so a ">" inside a reference name does not close anything. The HTML side should follow the same rule, so both paths agree on what is text.

Open marks are a separate gap. If the field ends inside <b> or <sub>, the painter's markup stays open. I want to track open marks as a stack and close them in reverse order at the end. Marks that are already closed, like the <i> in "H<sub>2 <i>x</i> <u>[v]", must not be closed a second time. The tests should pin down three things: the escaped lone angle next to a real mark, a single unclosed mark, and the nested case, which expects "</u></sub>".